When writing an image fails, the error message begins with the raw output path. If the image is going to standard output, that path is probably just a placeholder marker, so users see a cryptic prefix. The message should name the output the way users would recognise it.

Today `Failed(ImageWriter&)` reads `w.sink.writeErrno`. If it is nonzero, it throws `HostOutputError` with `HostOutputFault::Failed`, the errno, and the text `w.path + ": " + strerror`. Otherwise it throws `Unfinished` with the sink's own message. Both messages are prefixed with `w.path` verbatim. When the destination is standard output, that string is probably whatever marker stands for stdout, and it reads poorly in front of "Broken pipe" or a sink message.

I'll include `platform/host/standard_output.h` and wrap the path in `ShownOutputName` in both throws. That keeps one shared rule for how an output is named, rather than special-casing stdout inside this writer. The fault kind, the errno and the message text after the colon stay exactly as they are. Other messages built from the output path, such as the PDF page checks that use `job.outputPath`, probably deserve a look for the same treatment.

Tests should pin three things. A failed write to standard output, for example into a closed pipe, shows the friendly name. An ordinary file path still appears unchanged. The errno and fault kind are preserved in both branches.